Tests that install a test seam, such as the modal hook or the save-dialog hook, clear it with a call at the end. If a QCOMPARE or QVERIFY fails first, or anything else returns early, the hook stays installed. It then leaks into later test functions and can cause confusing failures far from the real cause. Installed seams should always be cleared when the test scope ends, on every exit path.

Today modalIle installs a lambda through setModalHook, runs the flow, and then calls setModalHook({}) before returning. The Excel-save test works the same way with setSaveDialogHook around a mouse click on Button2. If the callback or the flow exits early, for example through a failing QTest macro inside a helper, the reset never runs. The next test then inherits a hook whose lambda holds references to stack variables that no longer exist. I want an RAII guard: the test support header seamguard.h, with SeamGuard in vlm::test, takes the setter and the hook. It installs the hook on construction and clears it on destruction. A try/finally pattern or manual resets in every early-return branch would be more fragile.

In modalIle I'll hold the guard as a const local so it covers akis() and is cleared on return. In the save test I need a block scope, because the hook has to be cleared before the QCOMPAREs on sorulan, as it was before. Otherwise the guard would live to the end of the function. Other test files follow the same pattern. Where a hook is swapped mid-test, I reset the old guard before placing the new one, using an optional guard. A good check is that the existing tests still pass unchanged.